When the settings cannot be saved because the profile file cannot be written, the user should see one error message that names the profile, and the chosen settings, such as the interface language, should still apply for the rest of the run. Nothing checks this today.

Today TAppForm::ApplySettings stores the edits in the editor and, if s.Editor->updateToDatabase() returns false, shows its own error naming SettingsPath() and saying the settings count until the editor ends. That message only covers this one caller. I want the profile's write to be what reports a failure, so every path that saves the profile gives the same message, and ApplySettings then just calls updateToDatabase and carries on. Keeping the report here as well would probably show the user two dialogs for one failure. I still need to check that updateToDatabase really raises the message itself, and look at its other callers.

The test creates a folder where the profile file was, with a file inside it, so the new file cannot be written in its place. It then chooses English in the settings dialog and triggers Settings1. It should pin down that exactly one message comes up and that it mentions KVEditor.usr, that no dialog is left pending, and that g_activelang is ENG, because the settings still count for this run.